The file-access error reasons on Windows cannot be translated. Text such as "it does not exist", "another program is using it" or "its name is too long" is built as fixed English and appended to translated sentences like 'The image file "a.bin" can not be written: …'. A localized build therefore shows half-English messages. Every reason clause these Windows helpers produce should go through Qt's translation system, under the same context the POSIX and writer code use. That way a translator sees all file-access reasons together and can phrase them to complete the surrounding sentence.

Today the Windows helpers build their explanations with QStringLiteral. systemReason maps a handful of DWORD error codes to short clauses: file not found, path not found or bad netpath, access denied, sharing and lock violations, disk full, write protection, over-long names, invalid names and a drive that is not ready. Any other code falls through to qt_error_string. deviceReason turns device paths, colons in a name and names Windows reserves (CON, PRN, COM1 and so on, matched by the regular expression) into clauses. notRegularReason reports handles that are not disk files, or that are folders. None of these strings is marked for translation, so lupdate never sees them and the clauses stay English in every locale.

These free functions are not members of any QObject, so there is no tr() within reach. The lightest fix is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives a static tr() without turning anything into a QObject or adding moc work. The macro needs QCoreApplication, so that header has to be included. I call the struct Text and give it the context FileAccess, not a name of its own. The POSIX file and the Windows writer file get the same struct with the same FileAccess context, so identical clauses such as "its folder does not exist", "the disk is full" and "you may not create files in its folder" collapse into one translation entry. The alternative is QCoreApplication::translate("FileAccess", ...) at every call site, which would repeat the context string many times. The struct keeps each call short and the context in one place. The comment above the struct records that these are clauses that finish a sentence, so they should not be capitalised or end with a full stop.

The one clause with a placeholder is the reserved-name message. It must remain tr(...).arg(match.captured(1)) so the device name is inserted after translation and the translator can move the %1. The default branch of systemReason already returns qt_error_string, which is the system's own localized message, so it stays as it is. The empty QString returned when nothing is wrong also stays as it is. Callers test isEmpty, and a translation must never turn that into non-empty text.

tr() is called at the time the message is needed, not at static initialisation, so the installed translator is honoured. That matters for the POSIX side, where a file-scope QString constant would have been built before any translator was loaded. There I turn that constant into a function. The Windows file has no such constants. The QRegularExpression for reserved names is static, but it is a pattern, not user text, so it stays untranslated.

Other files change alongside this one. The Windows writer switches its own clauses to tr(), and its stage functions take a FileKind rather than a free-form file word, so the noun is translated elsewhere. The set-loading code gets its own SetLoading context. I should also check that the .pro or CMake lupdate sources include the Windows-only file even when translations are extracted on another platform. Otherwise its strings will never reach the .ts files.

For a test, the exact English wording should stay unchanged with no translator installed, so existing expectations keep passing. It would also help to install a small QTranslator with a FileAccess context in a test, then check that systemReason(ERROR_FILE_NOT_FOUND) and a reserved-name path such as "CON.txt" return the translated clause. For the reserved name, the captured device name should still be substituted.